The "Cut From" setting only means something when it holds "Best Part" or "Start". Any other stored text, such as a hand-edited "start", is accepted quietly and the user is never told. Like the other typed settings, such a value should get one clear message naming the allowed values and saying the default, Best Part, is used instead. The program should then behave as that default.

Today CutFrom is a plain Text entry in settingTable, and both loadWindow and startConverting pass settings().text(keys::CutFrom) straight to cutFromSetting. Whatever cutFromSetting does with text it doesn't recognise, the store never checks the value, so no report is raised. Integer and Boolean entries already go through reportUnusableValue when a stored value can't be used. I'd rather add a Choice setting type to the table than hard-code the two strings in MainWindow. Each entry will carry its list of allowed texts, and a choiceValue reader will return the stored text only if it is exactly one of them. Otherwise it reports and returns defaultText. The match is exact, so "start" is rejected.

The "expected" text in the report is built from the choices, each in double quotes, joined with commas and with " or " before the last. With only one choice it is just that choice. Both callers in MainWindow switch to choiceValue. I still need to check whether reading the setting again during conversion can raise a second message. The test should add an "unknown place" row storing "Cut From=start". It should expect exactly one message with the full wording and the Best Part behaviour, while the existing rows expect no messages.